Calling an ordinary script function from script is slow. Every call builds an argument array, copies it into the callee's slots, goes through a virtual call, and looks up the thread's context to find a stack limit. Script-to-script calls should be cheap, because they dominate typical workloads, and their behaviour must stay the same.

Today each jsRunner constructor calls takeStackLimit(), which asks TVContext::find() for the context and copies its stack limit. On a direct call from one script function to another, the caller's runner already holds the same limit. Looking it up again on every activation is wasted work on a path I want to make fast. I'll give takeStackLimit a callerStackLimit parameter. The slot-based constructor passes it through, and the workspace constructor passes 0. When the value is non-zero it is used as is. Otherwise the old lookup runs, so entry points with no caller runner, such as runActivation, keep today's behaviour. I'm using 0 as the "no caller" marker instead of adding a separate flag. A real limit is probably never 0, though that still needs a check.

Elsewhere, jsOpCall gets a fast path that evaluates arguments straight into the callee's slots and calls jsFunction::runCall with runner.getStackLimit(). The namespace save and restore moves into a keeper in runCall, so both paths share it. Profiling entry still runs after the limit is set. Tests should show that deep recursion through the fast path still hits the stack-limit error at the same point. They should also show that a default xml namespace set inside a callee does not leak out on either path.